CreateGameWindow reports success as an int, 1 for success and 0 for failure. Every caller has to compare against 1, which is easy to get wrong and reads poorly. The function should plainly report yes or no, so callers and tests can treat it as a truth value.

Today CreateGameWindow returns `window && font ? 1 : 0` as an int, and callers test `== 1` or `!= 1`. In this start-up file, OpenGameWindowOrSay checks `CreateGameWindow() == 1` before complaining that no window or Korean font is available. Returning bool states the contract directly. The header comment changes from "Returns 1… 0 otherwise" to a true/false description. Every comparison against 1 has to become a plain truth test: stageview, dialogview, the bench's OpenScene, the replay driver, and the test fixtures that use ASSERT_EQ(..., 1), which become ASSERT_TRUE. Keeping the int and adding a named constant would still leave callers comparing numbers, so I prefer the bool.

While I'm in the file I also tidy the includes. The unused <cstdio> goes, platform/complain.h moves into sorted order, and the texts header now comes from text/ rather than wire/, to match the other renamed headers. The tests should pin down that opening the window with a dummy display yields true.